The color picker builds its own button image paths through a private helper in its anonymous namespace. The form-tools dialogs already get their button art from a shared module, but that module lives under formtools, where the color picker cannot sensibly reach it. The button image lookup should live in one shared place that every dialog uses. That way the path convention is defined once, and the color picker's buttons load their pictures the same way as every other form.

Today ColorSel has a local ButtonPicture(name) that joins sys::App::path(), a "\\Buttons\\" folder, the name and ".png". It uses this for the doc-colors, okay and cancel pictures on btDocColors, Command2 and Command7. That is the only reason the file includes platform/sys/App.h. The form-tools dialogs (frmRadioGroup, frmDel, frmInsertForm, frmComps, frmAddFavForm) call ButtonArt from formtools/ButtonArt.h. Its implementation also includes platform/sys/App.h, so it probably builds the same kind of path. Having two copies lets the convention drift apart. A colorpicker source reaching into formtools would also be an odd dependency.

I plan to move ButtonArt up into addin, next to AModule and ProjectGlobals, which both colorpicker and formtools already depend on. Then I repoint every formtools include to addin/ButtonArt.h. In ColorSel I drop ButtonPicture and the App.h include and call ButtonArt with the same three names. I still need to check that ButtonArt returns something setPicture accepts, and that it builds exactly the same path for these names. If it handles missing files or extensions differently, the color picker's behaviour would change. A test should pin down that ButtonArt("okay") resolves to the Buttons png under the app path, and that all three color picker buttons still get their pictures.